Today a sentence on a spread is read once when the child clicks it, and then nothing more happens. Children who are learning to read need more from the book. They need to hear a sentence several times. They need to say it themselves and hear themselves back. They also need the book to read aloud on its own, from one sentence to the next and across spreads to the end. The goal is three reading helps, "repeat", "say it after me" and "read on". Each can be switched on and off from its button, and the button shows when it is on. If there is no microphone, say it after me tells the child gently and turns itself off, and the book goes on.

Right now bookface plays one hotspot's segment through m_readingPlayer. m_segmentTimer watches for the segment's end through endTime, and the player's finished signal stops that timer and repaints to clear the highlight. Nothing happens after a sentence ends, so the helps need a hook there. I will connect finished to a new handler, segmentEnded, which decides what follows. silence() already stops everything, and turning the spread still goes through the existing slots.

What follows a sentence depends on which helps are on, and several of them combine. The sentence can be modelled, paused, played again, then recorded, played back, modelled once more, and then the book moves to the next sentence. Chaining callbacks for this would be hard to follow and hard to cancel. I will use a small explicit state, a Step enum with Idle, Model, Pause, Recording, PlayingBack and ModelAgain, plus m_sentence, m_playsLeft, and m_readOrder with m_readPosition for read on. One single-shot precise QTimer, m_pause, covers both waits. In the Pause step it plays the model again. Otherwise, if read on is running, it starts the next sentence in the order. With one timer, stopReading only has to stop that timer, the player and the recorder, and set the step back to Idle. The toggles themselves stay as they are.

Read on has to cross spreads, but the existing turn probably silences the reading it would then need to continue. So I will add turnTo(k), which shows a spread without silencing. It will wait a little on the new spread so the child can look before the first sentence. Within a spread the order comes from the hotspots' start times. A stable sort keeps hotspots that start together in the order they are listed. The helps stop at the end of the book, and readingOnChanged tells the window so the button lets up.

Say it after me needs a microphone. I do not want one opened for a child who never uses the help, so the recorder is made lazily from an injected RecorderFactory. The factory also lets tests pass a fake, the same way AudioPlayerFactory already works. The recording lasts as long as the sentence plus a fixed extra second. It shows a level meter on the sentence, held in m_level, then plays back, and the sentence is played once more. If the recorder cannot find a device, noMicrophone turns the help off, emits sayAfterChanged and microphoneMissing, and carries on with whatever reading remains. The Widget passes the factory through its constructor and createChildren. It wires the three buttons, shows each help as a pressed button with setDown, and shows a non-blocking information box about the missing microphone.

There are several edge cases. A click on another sentence, a page turn, or game mode in the middle of a sequence must end the sequence cleanly through stopReading, so that no stale timer fires later. The pause timer's slot indexes m_readOrder, so read on must never be left running with an empty order or a position past its end. I still need to check how a spread with no hotspots behaves there. The mid-sequence repaint also has to draw the meter at view scale, and paintEvent needs a mapping from spread coordinates for that.

Tests with the fake player and fake recorder should pin down several things. Repeat plays a sentence three times with the pause between plays. Say it after me records for the sentence length plus the extra, then plays the recording back, then plays the model again. Read on follows the start-time order, keeps listed order when start times tie, and continues across spreads to the last one and then stops. A missing microphone turns the help off and emits the signal once. stopReading leaves all three toggles unchanged.